The platform-layer tests have grown long and repetitive. Case tables sprawl over dozens of lines, and each property gets its own comparison. Several near-identical calls are spelled out one after another. The save-dialog test also drives Qt's own overwrite question, which makes it slow and fragile. I want the same behaviour pinned down in far fewer lines: tables kept on a few readable lines, related figures compared together, and repeated calls folded into loops. Nothing the tests protect should be lost, and the latitude read check should cover degrees and hemisphere too, not only minutes.

Right now `kAwkwardValues` holds `const char*` names. Because of that, `qtAndPlainStoresReadEachOther` copies it entry by entry into a vector of string pairs before it appends the extra keys. If I make the table hold `std::string` pairs, the test can take a plain copy with `auto values = kAwkwardValues`. The table itself runs to one line per entry. I would rather pack it into a handful of lines between `// clang-format off` and `// clang-format on` markers so the formatter does not spread it out again. The message-box case table and the refusal table in `refusalsNameTheRangeKeepTheTextAndTakeTheFocus` get the same treatment. In the refusal table, most messages differ only in the upper bound, so one `integer` pattern with `.arg(...)` replaces the repeated full sentences.

Where a test checks several properties of one object in a row, I can compare them as a single list. `chooseOption` now keeps the title, label, radio texts and checked index in four variables. I can instead gather one `QStringList` in which the checked radio is marked with a trailing asterisk. Its follow-up calls (OK with a valid default, OK with the impossible default 7, Cancel, Escape) become one table of given default, action and expected result, driven by `OnNextModal<QDialog>`. For the button clicks I use a `Press` helper in place of `ButtonNamed(...)->click()`. I still need to confirm that `Press` is available from the shared test support, because `ButtonNamed` is leaving that header. The message-box capture can build its string with `QStringList::join` rather than a chain of `.arg` calls. The expected side can then pass `Qt::PlainText` directly, and I need to check that it still formats as the same number.

`fileDialogIsSetUpFromTheRequest` can configure both dialogs up front. It then compares the name filters, suffix, title and typed name in one list. The accept-mode and overwrite-option checks are joined with `&&`, and so are the open dialog's file-mode and empty-suffix checks. The lost detail is which half failed. For checks this small, I think that is acceptable.

The save test is where I drop something on purpose. It now types "Route", answers Qt's "already exists" box with Yes and then No, and on the No path has to reject a dialog left open. That is Qt's confirmation logic, not ours. What we control is that `DontConfirmOverwrite` is not set, and the configuration test already checks that. So the test becomes `chosenFilesComeBackWithTheirExtension`. It types a name and expects the `.k7s` path back. It creates the file and opens it with the default name. Then it checks that a rejected dialog yields `std::nullopt`. I check the reject through `ChooseSave` rather than `ChooseOpen`, so both entry points are covered once. The filter string can shrink to the vessel filter alone.

The entry widgets need one real strengthening. The minutes read currently checks only `minutes`, after whatever state earlier steps left. I set the latitude to 12 degrees, north, before typing " 59.9999 ", then compare degrees, minutes and hemisphere together. For the double case I convert them to a `QList<double>`. The cyclone UTC read likewise compares day, hour and minute as one list instead of only the hour. The hemisphere lists of latitude and longitude can be concatenated into one comparison.

Apart from joining the two failed-write checks into one `QVERIFY` with `&&`, the remaining edits are layout only. A long string literal in the tips test and the "no tips" message are split into adjacent literals. The trailing comment on the last `GetInt` comparison wraps. None of this changes what is asserted. Other test files are being tightened in the same spirit; helpers like `RunDialog` and the removal of `ButtonNamed` live in the shared support header. I have to make sure everything this file calls still resolves after that header changes, `Q`, `Press`, `LabelTexts` and `Entries` included. The suite should then pass with the same number of behaviours covered, plus the fuller latitude and cyclone reads.